The new import of finance-module notes writes postings into the accounting database and marks their source records in the finance database. Today a transaction can only cover one attachment. A failure or cancel partway through can therefore leave postings without marked sources, or sources marked with no postings behind them. The import needs one transaction spanning both databases and committed in two phases, so the work lands on both or on neither. Passing the same attachment twice should behave as an ordinary transaction.

Right now Transaction has a single constructor. It builds a small TPB array on the stack from the mode (read or write, read committed, record version, nowait) and calls startTransaction on that one attachment's handle. Nothing in the wrapper lets statements from a second database take part. The importer writes through the accounting attachment and updates marks such as LANCACONTABIL in CPR2 through the finance attachment, so those two writes can't be made atomic.

I'll add a constructor that takes two attachments and starts the transaction through Firebird's DTC. I get it with detail::master()->getDtc(), open a builder with startBuilder, add each attachment with addWithTpb, then call start. Both attachments need the same TPB bytes, so I'm moving the array into a small internal Tpb struct built from the mode. The existing constructor will use it as well, and its bytes stay the same. The two-database transaction is always read-write.

attachment_ is set to the first attachment; other members that use it still need checking. The builder needs care: start disposes of it on success, but if addWithTpb or start throws, I have to dispose of it myself before rethrowing. When both arguments are the same attachment, a distributed transaction makes no sense, so that case traces "start transaction" and starts a normal one. The traces should show which path ran.

Tests should check three things. A commit makes rows visible in both databases. A rollback, or destroying the transaction without committing, leaves both untouched. The same-attachment case works as a plain transaction.